When the National Instruments GPIB software isn't installed, opening the analyzer over GPIB should tell the user to install it. Today, on both the 2600 and 1960 engines, they get a generic "can't initialize device" GPIB error instead. The install hint should be shown and logged.

Both engines call gpib::ibdev and check ibsta & ERR first, then check for a negative descriptor. A failed ibdev also sets ERR, so when the GPIB library is missing the ERR branch always wins. The user sees OnGpibError's "In InitializeAnalyzer(), can't initialize device" and never reaches OnCannotOpen with "Can't open GPIB connection.\r\nPlease ensure the National Instruments GPIB Software is installed." The fix is to swap the order so the descriptor < 0 test runs first, with a short comment on why. Special-casing the error text would be more fragile. In the 1960 path, if ERR is set while the descriptor is valid, I also take the device offline with ibonl(device, 0) before reporting, so it isn't left open.

The tests point gpib::SetLibraryPath at a nonexistent library. For the 2600, InitDialogStage2 should return false, show exactly one prompt with the hint text, write it to the log, and leave the engine uninitialized. For the 1960, OnCheckDc should show the hint first, log it, and leave DC output off.